Windows paths that contain ".." currently fail to map into the prefix, even when the ".." stays inside the drive, as in "C:\ZENTORA\..\Qorvel8". Windows accepts such paths. They should resolve the same way Windows does. Only paths that climb above the drive root should still be rejected.

Today mapWindowsPath appends each path component straight onto result, which starts as prefix()/"drive_<letter>". The flush lambda returns false as soon as a component equals "..", so any ".." rejects the whole path. It does this even when the ".." only undoes an earlier component. Appending to an fs::path gives me no clean way to step back a component, and removing the last element of result could eat into the prefix itself.

So I collect the components in a vector first. A ".." pops the last entry, and "." and empty parts are skipped as before. If parts is empty when a ".." arrives, flush still returns false, so the path is rejected when it goes above the drive root. I build the prefix path only after parsing succeeds. The tests need a new case: "C:\ZENTORA\..\Qorvel8" should map to drive_c/Qorvel8. The existing cases "C:\a\..\..\etc" and "C:\.." must still be rejected.